Opening a data archive from disk uses its own open-and-check logic, unlike the other places that open files a game folder names. The descriptor is left non-blocking after the open, and the open bypasses the file seam that tests use. Archive opens should follow the same rules as every other game-file open: refuse anything but a regular file without hanging, then read normally.

Right now DataArchive::Open calls ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat and S_ISREG to turn away FIFOs and directories. The non-blocking flag is needed so a FIFO under an archive's name cannot stall the open, but it is never cleared, so every later read works on a non-blocking descriptor. OpenDiskFile, CopyFileReplacing and AppendToRegularFile each repeat some version of the same steps with slightly different flags, and ArchiveStream calls ::open with the same flags but makes no fstat check. I am moving all of them onto one shared open in plain_file. It goes through ActiveFileSeam, adds O_NONBLOCK and O_CLOEXEC, rejects non-regular files with EINVAL and oversize files with EFBIG, and clears O_NONBLOCK before returning.

For the archive I pass LinkRule::Follow, probably because archive paths are resolved and confined elsewhere. The regular-file check now lives in the shared helper, so the local S_ISREG test goes away. I still need one fstat here to get st_size for fileSize_, and any failure still maps to CannotOpen. I pass no size limit because I am not adding one for archives. The shared test already covers the FIFOs, directories, links, the cleared O_NONBLOCK and the kept FD_CLOEXEC. For the archive itself, a worthwhile check is that a FIFO or directory with an archive's name fails promptly with CannotOpen.